The font fallback call in the dialog template constructor is wrapped in a way that exceeds the narrower line width the codebase is moving to. It should be rewrapped to match the rest of the code, so formatter runs stay clean, without changing which fonts are tried.

When the resource names a font, the DialogTemplate constructor takes the parent's font and sets a family list. The list holds the template's face, then "Microsoft YaHei", "WenQuanYi Micro Hei" and "WenQuanYi Zen Hei" as CJK fallbacks for Linux. It then applies fontPointSize and calls parent->setFont. The problem is only layout. The initializer list is split after the second CJK name, and its first line runs past the column limit the project is probably now enforcing. Other reformatted code, such as the kPanels table and the lambda passed to DialogTemplate, is being wrapped the same way.

I keep the statement as a single setFamilies call and move the break so "Microsoft YaHei" ends the first line. The two WenQuanYi names then share the continuation line. I am not adding a named list variable, which would change the code only to satisfy width. The family order has to stay exactly the same, because fallback priority depends on it. The comment, the point size and the setFont call stay as they are. Nothing behaves differently, so no new test is needed. At most, an existing check that the family order is unchanged should still pass.